There is currently no way to see how many per-thread error records the error table holds. I want that count to be observable so that tests can confirm that threads which record an error and then forget it leave nothing behind in the table.

Today `ErrorTable` keeps a map from `std::thread::id` to an owned `TXErrorData`, guarded by `mutex_`. `ThreadError()` lazily creates the calling thread's record and caches it in `currentRecord`. `ForgetThreadError()` erases that entry through `Forget` and resets the cache. Nothing reports the map's size, so a leaked record from a worker thread cannot be detected. I'll add a `Count` member that takes the same `mutex_` and returns `records_.size()`, plus a free `kova` function that forwards to `ErrorTable::Instance()`. Handing out the map itself would expose the lock discipline, and a simple size is all a test needs. While there, I'm only reformatting `ClearThreadError` onto multiple lines; its behaviour stays the same.

The count is only a snapshot, because other threads can add or forget records concurrently. A test should therefore take a baseline first. It should then run a thread that sets an error and calls `ForgetThreadError()`, join it, and expect the count to be back at the baseline. It must avoid touching `ThreadError()` on the counting thread between the two reads, because that call creates a record. Alongside this, the hand-over code now moves the exception out and rethrows it on the waiting thread after unlocking. That probably deserves a check that failures crossing threads don't leave stray records.